Calibration picks values from the measured curves and writes them, but it never drives the camera with those values to see whether it actually lands where the curves predict. A curve set that runs a few percent too fast looks fine on paper, and the camera then misses every move. The check before writing also accepts a plan whose moves drive at speeds that were never measured, or whose predicted errors are too large. I want the chosen values tried on the real camera, with a miss reported against the prediction, and unsound plans refused before the file is written.

Today the tests for this code cover measuring, choosing and checking. The check table in CalibrateCheck.RefusesWhatIsUnsound only covers settings outside the driver's range and cameras beyond the file's camera count. There is no test that the plan itself is sound, and none that runs a landing. The choose step now gains a function, unsound, that names the first plan move whose drive uses a curve that was never measured ("which was not measured"). It also refuses when the median predicted error of the 5–90 degree moves, or of the lens moves, goes over the bound ("predicted to land 5-90 degree moves"). I want the check step to rely on it, and the test table to show both refusals.

For the check cases, the fixture's session already holds curves. If I erase the first curve, a plan move hits a missing key. If I scale every rate by 1.06, the pan/tilt median goes over the bound, and the message should say so. Scaling by 1.04 should still pass, which puts the pan/tilt bound at about 5 %. That fits the "more than 5 %" wording in the report's MoveSpeed text. The case pair brackets the bound instead of assuming its exact value.

The landing itself belongs in a new unit (landing.h / landing.cpp) driven by a land_check step. It needs a fixed set of test moves per axis that fits within the geometry. Pan with no bounds gets ±4, ±12, ±40. Tilt at 20 in a range of −20..25 cannot fit 40. It should also go first toward the side with more room, so the sequence is −4, 4, −12, 12. Zoom at 0 in 0..16384 gets ±400 and ±2500, starting positive. Focus near the top at 16000 starts negative. Focus at 200 in 0..1000 only fits ±400. Each move goes out and comes back, so the camera ends where it started. That matters because the landing check runs on a live camera just before the file is written.

Telling a miss apart is the real point. A landing result carries the moves, the measured median error and the predicted median error. I don't want to require a perfect landing, only one that agrees with the prediction. A landed_as_predicted helper should compare the two. The clean way to test it is a ClockedCamera that runs 2 deg/s per speed byte after a 50 ms start. I fill the curves for every speed byte 1..0x18 in both directions, once with the true rate and once with a rate 15 % too fast. The offset is −rate·0.05 in both cases, matching the start delay.

Then I choose the pan values with choose_axis from those curves and land the plan through a Measurer. With true curves, the median should match the predicted median to within 0.01 and count as landed. With curves 15 % fast, the camera falls some 15 % short and the check should say it missed. In both runs the position should come back to about 0, within 0.5.

Elsewhere, the session needs somewhere to note landing misses and the lens case. Measuring now fills in the bytes the chosen plan actually uses, so the landing doesn't fail on a missing curve. That is what makes the "not measured" refusal a real guard rather than the normal path.